When the DIF export writes a number or amount of zero, it comes out as a blank cell, and the user is not told. The zeros read back as empty values, so this is lost data. The export should count such cells in a warning, just as it already does for line breaks and for unsupported characters. It should also report that something was lost.

Today the DIF writer reports two kinds of loss, each as one counted warning in the order first met: texts with line breaks, which are written as spaces, and texts with characters that the Windows character set cannot hold. A zero price or ID still comes out blank in the grid this test compares against, and nothing is said about it. I am adding a third warning with the same counted form: "Numbers and amounts of zero, written as blanks: N." It collects every zero cell rather than one message per cell, and it follows the existing order-of-meeting rule. In this test's data it comes last, after the letters in the second row, because the second row's price and the third row's ID are the zeros.

The test should pin down four things. There are now three warnings. The third one matches the text exactly, with a count of 2. lostAnything() is true. The grid itself stays as it was, so gridDifference still has to come out empty. This confirms that only the warning is added and the output is not changed. I still need to check whether other exporters, such as SYLK, handle zero differently and need the same treatment.